Some themes leave button and header edges nearly invisible. In a dark palette, for example, the light line can barely differ from the face. Our owner-drawn buttons also show no focus at all, so someone moving through a window with Tab cannot tell which button Space will press. Edges should stay visible against the face in any palette, and keyboard focus should be shown without a mouse click leaving a rectangle behind. Link text should stay readable, with at least a 4.5 contrast ratio against its background, as it is today.

Right now CStaticLink keeps its own Luminance and Contrast helpers in an anonymous namespace. LegibleColor uses them: it returns the color as is if its contrast against the background is at least 4.5. Otherwise it moves the color toward white on a dark background (luminance under 0.5) or toward black otherwise. It does this in tenths, up to ten steps, and stops once the ratio is reached. The header control and the hover button now need the same contrast arithmetic, because they take Light and Dark straight from the palette and get edges that fade into the face. So I'm moving the math into a shared ColorContrast unit under `res`. Once that exists, keeping a private copy here would let the two drift apart.

LegibleColor keeps its signature and its 4.5 threshold. It just delegates to res::WithContrast(color, background, kReadable). That function should keep today's behaviour: color returned unchanged when it already passes, and a mix toward white or black otherwise. The new ColorContrast header replaces the local helpers here, and any now-unused standard includes in this file are probably worth a look. Tests on the link should still confirm that readable colors pass through untouched and that unreadable ones come back at or above 4.5. The hover button tests pin down the painted edge colors for faint palettes, and check that a focus rectangle appears after Tab focus and not after a click.